The regression test file covers more than it says, or more than it should. Besides the engine-stop reply and replay-memory regressions, it holds a session-input test about NUL bytes and odd lines, and its header still describes inputs through the session's read path. The file should hold only the engine-reply and replay regressions, with a header that says so.

Today the file has three kinds of test. There is the death test that checks a reply written before the engine stops still reaches the client. There is the replay test further down. Between them sits SessionInput.NulBytesAndOddLinesKeepTheChannelUsable. That test clears the ini state and builds a Pair. It writes the first 16 characters of a line with blank lines, then a NUL, then "x". It expects io_read to return 1, the version reply plus an invalid-command error, the socket still open, and `inat` at 5. Then it unhooks the print and flush callbacks.

This test is brittle. It pins an internal buffer offset and an exact version string. It also has to undo global hooks by hand. It is really a session read-path check, not a regression for the engine or replay. I'll drop it and rewrite the header to name only the engine reply and replay memory. I keep Pair, because the death test still uses it.

I still need to check whether the session tests or the connection fuzz target cover NUL handling and blank lines. If not, that coverage belongs there. I should also confirm that no later test in this file relies on the hook reset the removed test performed.